In the sheet app's "delete all" confirmation popup, pressing F1 (Yes) or F6 (No) does not reliably answer it. The function-key row still carries whatever page the DEL menu left there, so those keys get taken by that menu. F1 and F6 should answer the popup directly.

Right now the confirmation draws "Yes:[F1]" and "No :[F6]" and then calls PopupWaitKey with the raw numbers 1 and 6 next to kKeyExit, kKeyQuit and kKeyExe. It then checks answer == 1. The function-key row still holds the DEL menu's page and stack, so F1 and F6 probably get translated into menu actions instead of arriving as plain keys. Writing the values as 1 and 6 also leaves it unclear whether they even match what the wait returns for F1 and F6.

I'll save the fkey stack state and remember the row-0 page. Then I put a blank page on row 0, reset the stack, push level 0 and forget the drawn row, so F1 and F6 come through as kKeyF1 and kKeyF6. Afterwards I restore the page and stack and forget the drawn row again, which should make the menu redraw. Restoring matters on every answer, including Quit.

The Yes branch now compares against kKeyF1. A test should check that F1 and Exe clear the columns, that F6 and Exit cancel, and that the DEL menu row is intact after the popup closes.